The endpoint-role parsing test only ever puts the feedback endpoint first in the alternate setting. That cannot tell us whether feedback is found by its usage or by its position. The test should show that the feedback endpoint is recognised wherever it appears among the data endpoints, so the parser's role assignment does not quietly depend on descriptor order.

In EndpointRolesFollowUsageAndInterval, alternate 1 of the render interface lists three endpoints. The feedback endpoint 0x81 (attributes 0x11) comes first. Next is the data endpoint 0x02 that should be passed over for high speed. Last is data endpoint 0x01, which should be taken. With feedback at the head, a parser that only looks for feedback at the start, or that classifies endpoints by index, would still pass. The comment "even when it comes first" only covers that one case.

I move 0x81 between the two data endpoints. Now it follows a data endpoint that is rejected and precedes the one that is accepted. That checks two things: the scan goes on past the rejected data endpoint, and meeting feedback does not end the search for a usable data endpoint. The comment should say the feedback endpoint is taken wherever it stands. The expectations on alt should stay as they are. I still need to check that none of them refer to endpoint positions within the setting, since those positions shift with the new order.